Several calls that register bar button items and control targets run far past the project's usual line width. This makes them hard to read and review, and it leaves them out of step with the rest of the codebase. They should be rewrapped to fit that width, with no change in behaviour.

In ZarnBaseListViewController::viewDidLoad, the call to setRightBarButtonItem puts all the ui::BarButtonItem::withImage arguments, including the ns::bindWeak callback, into a single continuation line well past the column limit. Similar overlong lines turn up in the debug controller, the slider controller, the friend playlist, artist detail and app delegate code. Some other addTarget calls have the opposite problem and are split one argument per line for no reason. This is purely a formatting problem. The search button image, the Plain style, the target and the weak binding to searchButtonPressed all stay exactly as they are.

I'll rewrap these the way a column-limited formatter would. The withImage call moves onto its own continuation line, and bindWeak is aligned under the first argument. I'm not adding helper variables or restructuring the code, because that would turn a formatting-only change into one that needs behavioural review. No tests should change. A rebuild with identical behaviour is the check, and the formatter itself should probably be run over the other affected files too.